Ripping several consecutive whole chapters of a DVD title is slow: each chapter is decoded as its own clip, so the title is read again from its start for every chapter. A row of chapters bound for WAV or FLAC should be decoded in one pass and split into one file per chapter, sample for sample identical to separate rips, each file announced and reported on its own. FLAC clips of an LPCM stream, or with "Keep all channels", should be encoded straight from the decoded samples. They should keep the stream's own format, carry the item's tags and get ReplayGain where it applies.

Right now the clip output owns exactly one target file. `ClipOutput` holds a single `OutputFile` under its temporary name. `Deliver` writes the buffered bytes into it up to `kMaxWavData` and stops the file on a failed write. `KeepInRange` clips each batch of frames to `s_out.range` and returns early when nothing falls inside. `CloseClipOutput` flushes, counts lost frames, rewrites the WAV header with the data count, hands the file to `FinishItemFile`, and then releases the resampler and buffer. So one clip means one decode and one file, and the decoder thread only ever names its output `.wav` or a copy format's extension.

For a row of adjacent chapters, that costs a full read of the title from its play start for each chapter. The decoding itself is continuous across the row, so the cheaper model is to keep one output session open and move to a new file when the running frame position passes each chapter's end mark. I keep a small row state, `s_files`, holding the files, the index of the current one and the outcomes of those already closed. It stays empty for the ordinary single-file case, so that path behaves as before.

I split `CloseClipOutput` into two parts. The per-file work moves into `CloseCurrentFile`: flush, count losses, header, `FinishItemFile`, and record the outcome when in a row. The session teardown stays behind. I could instead call close and open for every chapter, but that would reset the resampler and the position and break the one-origin counting. Each file's end comes from `ClipFrameRangeAtRate(0, endMs, rate)` measured from the same origin, and the next file's range begins where the previous one ended. Frames therefore fall exactly where separate rips would put them. `OpenNextFile` resets the per-file counters, `flacFailure` and the outcome, switches `g_currentItem`, sends the progress announcement and zeroes the source's lost-unit count. `KeepInRange` must no longer return early. After buffering its part, it checks whether the batch reached the range end and, if another file follows, opens it and recurses on the remainder. That also covers a batch that crosses more than one short chapter. Both open functions need the first range end overridden from `files[0].endMs`.

For FLAC I wrap the same `OutputFile` in a `ClipFlacFile` opened with the native or 16-bit stereo format, valid bits, channel mask, compression level and the item's Vorbis comments. `ClipWavHeader` returns nothing when FLAC is written, so no header is patched in. `DeliverFlac` encodes whole frames only and moves a split frame to the buffer's front for the next delivery. An encoder error is logged, kept in `flacFailure`, stops the file, and is passed as `end.failure` in the `ItemFileEnd` given to `FinishItemFile`; `Finish` runs only if nothing failed earlier. The encoder references the file, so it has to be reset before the file, both on reset and on close. ReplayGain only takes 16-bit stereo, so `AddItemLoudness` is fed only when the frame size is `kDvdFrameBytes` and any native stream is 16-bit.

The decoder also wants to skip frames before the range without decoding them. `SkipClipOutputFrames` may advance the position only when `ClipOutputPassesThrough` holds, meaning not a copy and no rate conversion. Otherwise the count of output frames would not match the stream frames. A stop in the middle of a row still marks the current file as stopped through `ClipOutputComplete`, and the outcomes of earlier files stay recorded.

Elsewhere, the header needs `ClipFile`, `SetClipFiles` and `ClipFileOutcomes`. The decoder thread needs the `.flac` extension when the output writes FLAC. The clip runner needs to find the row and collect the row's outcomes. Tests should pin down several things. Chapter files from one pass must match separate rips sample for sample, including a boundary that falls inside one delivery. A frame split at the buffer edge must be encoded once. An encoder failure must appear in the file's outcome. Loudness must be gathered only for 16-bit stereo.